The benchmark measures start-up, paint and settings timings for Lumira, but nothing checks what happens to memory when the configured start-up address keeps failing and the display window keeps retrying it. A sign left running against an unreachable server could slowly grow until the machine suffers, and we would not notice. I want the benchmark to report the process tree's memory over a configurable stretch of failed retries, with a start, end and peak figure, and to mark it as failing if memory grows noticeably. It should be selectable like the other figures and included by default.

Today the benchmark's Options carry the figures to run in `only`, defaulting to "abcdef", and each letter maps to a row in main: launch, paint, settings figures, and so on. Nothing exercises the retry path of the display window. A page that fails to load is retried every few seconds, and each retry rebuilds some engine state. If anything leaks there, it shows only after many attempts, so a short launch or paint run never catches it. That is the gap I want to close.

I am adding a seventh figure, 'g', so the default becomes "abcdefg", and a --retry-seconds option defaulting to 180. I clamp it to at least 5 so there is one sample after the start. The usage text has to list both. For the failing address I write an ini whose URL points at port 1 on 127.0.0.1. Nothing listens there, so every load is refused at once, with no external host or DNS involved. I remove lumira.ini afterwards so later figures are unaffected. The measuring lives in a new retryMemory helper next to settingsFigures. It starts the child, opens the page the way the other figures do, waits 12 s so two failures have passed and the engine has settled, and then samples the tree's RSS every five seconds. It returns nothing if the display window never appears, and main turns that into a failing row saying so.

I judge growth by the ratio of the last sample to the first one, not by the peak. Transient spikes during a reload are normal, but steady growth is the problem. The limit is 1.05x of the starting RSS. Peak and process count still go into the row, so a reader can tell a spike from a leak and notice if helper processes pile up. A zero startKb would break the ratio. With a live tree that is probably impossible, but it is worth keeping in mind.

To check that the figure means something, I would run it once and see that the row appears with plausible MiB values. I would also confirm that a deliberately leaking build, or a short --retry-seconds, behaves sensibly. With the 5 s floor, the loop still takes at least one sample. I would also check that the ini is removed even when the window fails to show.